The application class that runs the time sheet has become one large object that mixes two different concerns. One is the document on disk: its path, its lock, the versions of its file we have seen, conflict copies from sync services, and merging. The other is the editing session: the cursor, the shown month and page, pending typing, repainting and the undo history. Because everything touches everything, the disk-handling code is hard to follow and cannot be exercised without the whole application. I want the document side to stand on its own, with no change to what users see.

Today every routine in this file outside its anonymous namespace is a member of TimeSheetApp. FindVersion and RememberVersion keep the list of known file versions. RememberedVersionStep is the undo side effect that restores a remembered version, and it holds a TimeSheetApp reference. AcceptLock, FollowDocumentPath, RestoreLock and CheckDocumentOnDisk deal with the lock and with changes on disk. ReloadDocument, MergeAndSaveDocument, SettleChangedFile, MergeFile, ApplyMerge and MergeConflictCopies reload and merge. To do this, they reach directly into session things that happen to live on the same object: RefuseWhileBusy, CommitPendingEdit, KeepDocumentForUndo, RepaintPage, ChangeScope built from *this, and the history member. Nothing in the class says which state belongs to the file and which to the editing.

I plan to make these routines members of a TimeSheetDocument. The document owns settings, store, printerCodes, documentPath, the known versions, the lock and the disk notices. It reaches the session through an m_session reference whenever it needs to refuse while busy, commit pending typing, keep the document for undo or repaint. A merge still opens a change, now as EditingSession::ChangeScope on m_session, and names and extends the step through m_session.History(). RememberedVersionStep becomes a nested class of the document and holds a TimeSheetDocument reference, because the versions it swaps are document state.

I considered leaving one class and just sorting its members into sections. That is cheaper, but it keeps the hidden coupling, and the document still could not be built without the session. Another option is to pass callbacks into the document instead of a session reference. That would decouple the two classes more, but it scatters small lambdas for a handful of well-defined calls. A plain reference, with the session's methods spelled out at each call site, makes the dependency visible and reviewable. The session needs the document in return: EditingSession::EndChange and KeepDocumentForUndo now go through m_document for the store, settings, printer and UndoOfRememberedVersion. So the two hold references to each other. Their construction order needs care, so that neither uses the other before both exist.

Some guarantees must survive the move. A merge and the version it remembers must still form one undo step: the ChangeScope has to enclose both the History().AddSideEffect(UndoOfRememberedVersion(path)) call and MergeFile. ReloadDocument must still commit pending typing before it checks HasUnsavedChanges, and it must still refuse while busy. Redo of a remembered version must still apply only when the current version equals the one it left, as Same compares. MergeAndSaveDocument keeps constructing RunningCommand from *this. I need to check that RunningCommand works with the document and marks the session busy in the same way as before.

Other code has to follow. The free ReadInto helper, which reached into the app's fields, becomes a document member and calls m_session.KeepDocumentForUndo. LiveDocument turns into the document's Live(). The month-bar routines move to EditingSession and access the store through m_document.Store(). NewDocument leaves the month-bar file, and it still needs a home on whichever side owns "Neu". Includes change from the app header to the document and session headers. Any remaining callers of the old TimeSheetApp names need a look.

Tests should confirm that behaviour is unchanged. Reload must be refused while a command runs. Reload with unsaved changes must fall through to merging. After a merge, one undo must revert both the cells and the remembered version, and redo must restore both. Redo must not resurrect a version once the file has been read or written in between. A conflict-copy merge must still show its notice and put merged copies away.